Three on-screen touch keyboards (the alphanumeric keyboard, the text editor and the search form) each carry their own copy of the same logic. Each has its own character filter, its own wiring of the Shift, CapsLock, BackSpace, Limpar, Sair and Enter buttons, its own Shift/CapsLock caption handling, its own physical-key switch, and its own letter-case rule for typed keys. Every fix has to be made three times, and the copies are starting to drift. I want the keyboards to share one implementation. Each one must keep its own accepted punctuation, and the text editor must keep its different handling of the physical Shift key.

Right now TFrmTecladoAlfas does everything itself. Aceito accepts digits, ASCII letters, the two cedilla code points (0xC7 and 0xE7) and the signs " ,-./\_". The constructor uses a local liga lambda to connect six named TBlendedButtons to member slots. MostraCaixa works out upper case as m_caps != m_shift, updates the captions, and sets the down state of sbtShift and sbtCapsLock. FormKeyDown is a switch that swallows Alt+F4, maps Shift, CapsLock, Backspace, Delete, Escape and Return/Enter to the click handlers, and clears key only when it handles the key. FormKeyPress converts the case of ASCII letters. A pending Shift is dropped after a letter or a cedilla, but it stays on after digits and signs. TfrmEdiTexto and TfrmPesquisa hold near-identical copies of all of this.

I'll move these pieces into the shared TecladoTouch code that already provides MostraCaixa and MontaLinhas. A character test will take the form's own sign set, so this form passes " ,-./\_" and the editor passes " ,./". A small state object will own the shift and caps flags and a pointer to the form. It will handle toggling, drawing and the per-key case rule, and this form will keep it as m_caixa. I also need a bundle of six callbacks for the button actions. One helper will wire that bundle to the buttons, and another will run the function-key switch on it. This form's Acoes() builds the bundle from its existing click handlers, and both the button wiring and FormKeyDown use it. That way each form keeps its own BackSpace, Limpar, Sair and Enter, because those really do differ.

There is an obvious alternative: a shared base form class with virtual handlers. I'm not doing that. The search form wires BackSpace and Limpar to posted keys rather than methods, and the editor overrides only the physical Shift. A bundle of std::function values lets each caller swap a single entry without a class hierarchy. The editor can copy Acoes() and replace just Shift so that it only sets the flag. This form keeps the toggle, which matches what it does today.

Some behaviour has to carry over exactly. Alt+F4 sets key to 0, and F4 alone passes through untouched. Keys outside the switch keep their value. The old CapsLock handler here cleared shift before flipping caps, and the shared one flips caps first. Both leave shift false and caps inverted, so the result is the same. Case conversion still touches only ASCII letters. The cedilla characters are not case-converted when typed, but they still consume Shift, and the cedilla button caption still follows the upper-case state through MostraCaixa. In FormKeyPress, the kMaximo length check still comes before the case step. So a key rejected for length does not clear Shift, which is what happens today.

Other places need changes too. The header needs updating: m_shift, m_caps and the MostraCaixa declaration go, and m_caixa and Acoes() come in. I still need to check how m_caixa gets its form pointer, because the constructor calls m_caixa.Mostra() and the pointer must be set by then. The positional brace-initialisation in Acoes() depends on the callback struct declaring its fields in the order Shift, CapsLock, BackSpace, Limpar, Sair, Enter. The editor and search forms get the same treatment, and the shared header needs the new declarations.

A test should pin down the typing rules. With Shift on, "a" becomes "A" and Shift turns off. "1" leaves Shift on. With CapsLock on, "a" becomes "A"; with both CapsLock and Shift on, it stays "a". "-" is accepted here and rejected in the editor. Pressing CapsLock clears a pending Shift. Physical Shift toggles in this form and only sets the flag in the editor. Alt+F4 is swallowed and unrelated keys are left alone. Each button fires its own action.